Exported EDLs lose or garble spot text. A remark that starts like an event number, a "*" note, "TITLE:" or "FCM:", or that holds "|C:"-style text, is misread when the marker EDL is opened again. Markers at the same IN, or out of time order, overlap on the record side. Tabs become spaces. Drop-frame times are not marked with ';'. An event with no SP No. gets named by readers after its event number.

Each cell should come back as written, or as close as the format allows, and the export should report which rows it had to change.

Today `EventLine` formats all four timecodes through `Text()`, and I can't rely on that to mark drop frame. A reader that ignores the FCM line then miscounts. The header already offers `TimecodeLabelText` with a drop separator, so I'll build the event line from a small `Label` helper that passes ';'. The fixed-width reel and event columns stay in `asprintf`; only the four labels are appended.

For the event EDL, `BuildEdl` writes "* FROM CLIP NAME:" only when `spNo` is non-empty. A reader then falls back to naming the clip after the event number, and an empty SP No. comes back as "001" or similar. I'll write the line always, empty or not.

Both builders pass text through `OneLine`, which turns tabs into spaces. A note runs to the end of its line, so a tab costs nothing there. I'll add `EdlText`, which behaves like `OneLine` but keeps tabs, and use it everywhere in the EDL. Line breaks and other control characters still become spaces. That is a real change to the user's text, so `ExportBuild` gets a `changedRows` list, filled by a shared `ChangedRows(entries, rule)`. For `BuildEdl` I remove skipped rows, since a row that was never written can't have been changed.

The marker EDL is the bigger problem. Each marker line currently starts with the remark, followed by " |C:… |M:… |D:…". A remark like "001 …", "* note", "TITLE: x" or "FCM: DROP FRAME" therefore sits at the start of a line, where a CMX reader takes it for an event, a statement or a clip name. I'll start the line with a space so readers treat it as a note. The remark moves to a last field, "|N:", which the importer reads to the end of the line whatever it contains, including text that looks like "|C:Red |M:x". The marker name is still cut at the next '|', so `MarkerName` keeps replacing '|' with U+FF5C, and those rows join `changedRows`. The reader side needs `N:` support and must drop only the layout's single space after the name; I'm changing that alongside.

Record times also overlap. Every marker uses its IN on both sides, in row order, so two markers at one frame, or rows out of time order, give overlapping or backwards record events that timelines reject. I'll stable-sort a copy of the entries by IN frame, so ties keep row order, and put each marker's record side at the later of its IN and the first frame no earlier marker holds. The source side stays at the IN, which is where the marker belongs. The importer probably needs to read the marker position from the source IN rather than the record IN; I'll check that. Pushing markers forward can run past midnight, so I take the record frame modulo `FramesPerDay(rate)` before building the Timecode, and `Plus(1)` already wraps the day's last frame to its first. `D:` still carries OUT minus IN.

The round-trip test should cover awkward texts, each in its own spot as both SP No. and remark: event-like numbers, "* note", "TITLE:", "FCM:", marker-field look-alikes, control characters, tabs, line breaks, leading and trailing spaces, '|' and U+FFFE. It should check that each cell comes back as the format keeps it, that `changedRows` names exactly the altered rows, and that the drop-frame rate and same-IN markers round-trip.